The paper size chosen in the print options is ignored when printing to a printer or to PDF: the page always takes the printer's default size. The chosen paper should set the page, so reports come out at the size the user picked.

Today AvviaDocumento takes pagina_ from the printer's default page size, when that is valid. Then, if forzaVert_ is set and the page is wider than tall, it transposes the page. The NumTipoCarta option holds the platform's paper number, but nothing here reads it, so a user who picks A5 still gets the printer's size. The fix goes for the printer route and the PDF route. After the printer default, I read NumTipoCarta through ogOpzSta. I map it with QPageSize::id, the Windows paper id mapping, and override pagina_ in millimetres. I only override when the number is positive and yields a valid QPageSize, so zero or an unknown id keeps the printer's size. The override has to come before the forzaVert_ transpose, so forced portrait still applies to the chosen paper.

The file routes, File and LarghezzaFissa, are left alone. The test should set NumTipoCarta to A5's windowsId on the printer route and expect a page about 148 by 210 mm.